ApplyFold always walks every column block of a PointFold from the beginning, skipping the ones that end before the band's lower bound one at a time. When the fold is large and the band sits far down the blocks, this linear skip wastes time on every call. It should jump straight to the first block that meets the band, with no change to the results.

Right now ApplyFold loops b from 0 over work.blocks. For each block it advances own through work.runs until that run ends past a.column. Only then does it `continue` if a.first + a.length <= lo, and it breaks once a.first >= hi. So every block before the band costs a loop iteration plus a run advance. The blocks are ordered by first, and the runs are probably ordered by column, since the existing while loop already relies on that monotonicity. That lets me use std::partition_point twice. The first search finds the first block whose end passes lo. If none exists, or that block starts at or past hi, I return early, because the loop would add no tiles anyway. The second search finds the first run whose end passes meets->column, which is the same run the while loop would have reached. After that, the in-loop skip check goes away, since every later block ends past lo too. I keep the while loop for advancing own.

A test should cover three cases: bands that lie fully before the blocks, bands fully after them, and bands that begin partway through a block. In each case the tiles and rows should match what the linear walk produces.